The wave player test for failed loads tries to do two jobs. It builds a broken file (its "fmt " chunk overwritten) and an empty PCM file, and for each one it checks that the player refuses it. Which files get rejected is the business of the reader and the device tests, so this test repeats their checks and breaks whenever their rules change. The test should cover only what the player promises: after a failed load it holds no sound and no path, plays silence and shows no message. The shared-output test should also say what its mix expectation means.

Today MissingOrMalformedFilesFailQuietly builds bad.wav by copying a good tone and overwriting byte 12. It also writes an empty.wav with no samples. It then loops over none.wav, bad.wav and empty.wav, reloading the good file before each one and expecting Load to fail, Play(false) to fail and Path() to be empty. Which bytes make a file invalid, and whether an empty PCM file counts as a failure, are decisions made by the reader and the device. Their tests should own those decisions. Here they tie the player test to format details it does not care about.

I will cut the test down to one failed load and rename it to AFailedLoadLeavesNoSoundAndNoMessage. A missing file is enough to trigger failure without building any broken bytes. I add a short comment pointing out that rejection rules are tested elsewhere. The player's behaviour is still fully checked: it first loads good successfully, so there is real earlier state to throw away. Then Load fails, Play(false) returns false, Path() is empty, 20 ms of output is silent, and the trace is empty. I should probably confirm that the reader and device tests really do cover the malformed and empty cases. I should also check whether Bytes, PcmWav or the ReadBytes/WriteBytes helpers are still used elsewhere in this file.

Separately, in PlayersShareOneOutputAndCloseItWhenDeleted I attach a message to the TakeLeft() expectation, "both players mix into the one output", so a failure there explains itself. The check itself does not change.